Resolving Link header targets costs more than all the rest of a response's header analysis, because every target and its base get a full URL parse. Most targets are either absolute http(s) URLs or paths from the root of the base's host. Those common cases should resolve much more cheaply, and the results must stay byte for byte what full resolution gives today, including for the odd and unparsable inputs.

Today resolveUrl parses both the base and the reference with uriparser and then resolves them. For the common Link targets this is wasted work. An absolute "http(s)://host..." reference comes out as written. A "/path" reference only takes the scheme and authority of the base. So I want a shortcut for those two shapes, taken only when the result provably matches what uriparser would produce. Anything else falls back to the full path. The reference has to be plain: only bytes isSafe keeps, well-formed "%XX" escapes, at most one "#", and no "/." dot segment. The base origin has to be a simple "http://" or "https://" host of letters, digits, dots and hyphens, with an optional port. User info and IPv6 literals go the slow way. Since isSafe now runs on every byte, I'm turning it into a constexpr lookup table.

The tests have to pin down that each case matches the full path exactly. A query and fragment on the base are dropped. "?" inside the reference's fragment is kept. Escapes keep their case. "/a/./b/../c" still gets its dot segments removed, and "/." inside a query does not. User info and an uppercase scheme come out unchanged. Unparsable references such as "/a#b#c", "/a%4" and "/a b" come back as written. A base with a bad escape still gives the bare reference.